A check decides which messages are new only by comparing their Received dates with the newest date it already knows. Some mail slips through this: a message stamped in the same second as that date, a message that sat in a queue and arrives carrying an older stamp, and a message with no Received line at all. The check should remember which messages it has already seen and report every unseen one as new, whatever its date. When that memory is missing, for example because the state file is lost, the check should go by date as it does now and not bring old mail back. This needs proving against a real POP3 server.

Today an account's work entry carries only its connection settings and the newest known date. The checker walks the mailbox from the newest end and stops at the first message whose date is not newer than that mark. The one Dovecot test that drives a whole check builds its `Logic::ConnectionSettings` by hand and keeps a local lambda that makes a message with a Received header. Those two pieces are what a second test needs as well.

The cause is that a date is a poor marker of what the user has already been told about. A message at exactly the mark counts as old. A queued message with an earlier stamp counts as old even though it arrived after the last check. An undated message cannot be placed by date at all. Letting a margin around the mark would fix the same-second case and nothing else. The POP3 message ids are the reliable marker, so the entry gains the ids seen so far as a third member, and the findings the listener receives hand back the updated set. I keep the date path as the fallback for when no ids are known, because with an empty set of ids there is no other way to tell old mail from new.

In this file the existing mixed-mailbox test has to pass an empty seen set, so its results by date stay as they are. To share code with the new test I move the Received-message builder out of the lambda into a free function in an anonymous namespace. I also add a static `settingsOf(user, password)` to the fixture that fills in the address at example.org, 127.0.0.1, the plain port, the login and the password. The other test files and the recording listener need matching changes: the listener takes `CheckFindings`, records "cut [" for a walk that was cut short, and keeps the last seen set so a test can read it through `lastSeen()`.

The new test delivers one message dated Fri, 5 Jan 2024 10:00. It checks with an earlier mark and expects "checked [first]", then captures the seen ids. Next it delivers three messages at once: one stamped in the same second as the mark, one queued from the day before, and one with no Received line. A check with the mark and the captured ids must report all three, newest delivery first: "no Received line,queued,same second". A final check with the same mark and no ids must report "checked []", which pins down that losing the ids does not bring old mail back.

Running the same checker several times needs care. The previous run may not have fully ended when `waitForEnd` returns, so the helper lambda calls `stop()` before setting the new work list and starting again. It returns the second recorded event, which is the "checked" line, coming after "starting".

One edge case is the first message itself. In the second check it is the seen id that ends the walk. Its date only equals the mark, so by date alone it would not be new and would end the walk all the same. If the walk did not stop there, "first" would appear in the results or the walk would go past it, and the expected string catches either. The unit tests with the scripted server cover the finer ordering cases. What the integration test adds is proof that real UIDL replies from Dovecot line up with the stored ids.